The Windows "not copied" list is only tested with a handful of ordinary entries. Nobody checks that it still shows every item when a run leaves a thousand files behind. Nobody checks a file name containing a newline or a right-to-left override character either, which could fake an extra line or reverse the text around it. I want a test proving that a large report appears in full, sorted by path, with the hostile name escaped. I also want a way to keep the window on screen for a set time, so the result can be screenshotted.

The existing Failure test builds a small list, checks the rows and tab order, and destroys the window. Nothing exercises the path a real report takes: a FileSync::SyncReport passed through StatusAfterRun, NotCopiedList and NotCopiedLines into SetStatus and SetFailureList. Nothing puts a thousand rows through the list view either. A name containing "\n" or U+202E is exactly what could forge a row or visually reorder one. This file needs the controller's RunSummary header for those helpers.

I'll build the report in the test instead of hand-writing lines. That way the escaping and sorting done upstream is what reaches the list view. It is probably in NotCopiedLines, but that needs a look. The report holds 1000 IMG_4000 to IMG_4999 entries and one entry under "evil" whose name holds a newline, "fake: line" and the override character. A path sort puts the capital-I names before "evil", so the hostile entry should land at row 1000. The test asserts that LVM_GETITEMCOUNT returns 1001. Row(rows, 1000) must read with a literal backslash-n and "\u202e", followed by ": " and the reason. Row 0 must be the IMG_4000 line. I'll reuse the Row helper the file probably already has.

For the screenshot I'll read PELLMORA_SHOT_SECONDS with std::getenv. When it is set, I'll scroll the hostile row into view with LVM_ENSUREVISIBLE. Then I'll pump messages with PeekMessageW, TranslateMessage and DispatchMessageW for that many seconds, measured with GetTickCount64, sleeping 20 ms between passes. A plain Sleep would leave the window unpainted. When the variable is unset the test returns at once, so normal runs stay fast. The window is made visible first, and the list is destroyed at the end, as in the existing test.

The Qt test suite needs the same test, using POSIX paths and errno-style reasons. There it can wait for the window to be exposed, read the model, and use scrollToBottom with QTest::qWait for the hold. That file needs cstdlib and the RunSummary header. Keeping both platforms asserting the same escaped text shows that the display behaves the same on each.